Story storage is moving to gap buffers so that edits near the previous edit stay cheap, but the layout setter still binds a reference to the story text as a plain std::u16string. It no longer builds against the new text type. Layout must keep working, and stay fast, because it reads every character, many of them more than once.

Setter holds `text_` as a `const std::u16string&` bound straight to `story.text`. Once `Story::text` becomes a gap-buffered `StoryText` rather than a `std::u16string`, that reference has nothing to bind to. I can get a contiguous string from the text through `str()`. Binding a const reference to that temporary in the initializer would leave it dangling after the constructor. So `text_` becomes an owned `const std::u16string`, initialized from `story.text.str()`.

I could index the gap buffer directly, but then every character access would pay the gap check. The layout reads every character, many more than once, so one copy per `Setter` is the better trade, and a comment on the member will say why. The member order matters: `n_` is computed from `text_.size()`, so `text_` must stay declared before `n_`, as it already is.

The `format_` and `object_` vectors are still sized from `n_`. Other accesses in the setter to `story_.charRuns`, `paras` and `objects`, now gap buffers, still need a look. A test should lay out a story after edits in its middle, which move the gap, and check that characters and formats line up with the logical text.